Our sender lets a message of up to 499 characters through, and that makes a 1016-byte datagram. A control application reads into a 1012-byte buffer, so the end of such a datagram is lost on its side. The longest message we send has to arrive whole in that buffer. Our own receive side still has to accept what a peer may send: 499 characters filling its 1000-byte payload area, which is 1016 bytes. Anything longer should be dropped with a message. The limit counts UTF-16 code units, so a character beyond U+FFFF uses two.

Today `CTavrelDatagram::Encode` accepts 499 characters and produces 1016 bytes. That is the 12-byte head, 998 bytes of text, the 2-byte terminator and the trailer. On the receive side, the existing test only checks that the datagram minus `TrailerSize` fits `ReceiveBufferSize`. In other words, it assumes the reader keeps the head and the 1000-byte payload and discards the trailer. That assumption is the bug: a control application's receive buffer is 1012 bytes, so our longest notification arrives cut short there. Dropping the limit to 497 makes the longest datagram exactly 1012 bytes, so the whole thing fits. I want that stated as a compile-time relation between head, limit, trailer and the datagram size. I also want the datagram size asserted to stay within the receive buffer.

The other direction must not shrink. A peer that fills its full 1000-byte payload area sends 499 characters in 1016 bytes. Our receive buffer must still take that in and decode all 499 characters. So I keep the receive side sized for 1016 and only tighten what we send. A datagram of 1018 bytes (500 characters) belongs to no valid peer. The control client should report it as truncated and drop it with a line stating its size, not decode garbage. It should then keep listening, so the messages after it still get through.

In this file, the test should encode 497 'x' and check the result is exactly 1012 bytes. It should refuse 498, 499 and 500. It should also confirm the limit counts code units: 495 characters plus one emoji passes, and 496 plus one emoji fails. A second test builds a 1016-byte peer datagram by hand and checks that it fits `ReceiveBufferSize` and decodes to 499 'y'. Elsewhere, the socket's too-long log text, tavrelctl's refusal and its help text need to change to the new limit.